When a thread started through this library's thread-start wrapper ends because its start function throws, the exception is swallowed without a trace. The thread just ends as if it had returned. Nothing above a thread can catch what escapes it, so these failures are invisible. I want each such exit logged as an internal error that names the thread and, where possible, the exception's message or type. Forced unwinding from thr_exit must keep passing through as it does today.

Today run_guarded calls fn(arg) and rethrows abi::__forced_unwind, so the unwinding that thr_exit starts goes on. Everything else falls into a bare catch (...) that does nothing. start_routine then calls thr_exit(0) as it would after a normal return. The thread's end is fine, but the lost exception is a bug nobody can see, because no caller exists to handle it. I'll keep that shape and add a report in two steps. A catch of const std::exception& logs e.what(). The catch-all asks abi::__cxa_current_exception_type() for the type and logs its name, or "unknown" if that returns null. Both use msglog with the "401 Internal error" prefix and cap the text at %.200s, so a huge what() can't flood the log. Logging needs to say which thread died, so run_guarded takes the id and start_routine passes t_self_id. The __forced_unwind catch must stay first so thr_exit is never reported as an error. The new includes are <exception> and <typeinfo>. The no_sanitize("null") attribute stays for the forced-unwind binding.

The type name is the mangled name, which is good enough for a diagnostic, and it saves pulling in a demangler here. Tests should cover three cases. A thread that throws std::runtime_error logs its what() with the thread id. A thread that throws an int logs a type name. A thread that calls thr_exit logs nothing and still exits normally.